When the desktop's text scaling is turned up, for example GNOME's "Large Text" setting, pages in our web windows come out much larger than in other apps. Text and layout are scaled twice, and with the setting on, the whole page is blown up well past what the user chose. The page should scale exactly once, by the desktop's text factor. It should keep following changes to that setting live while the window is open. Nothing should be left attached to desktop settings after a window is destroyed.

Right now each web window reads the `gtk-xft-dpi` property from the window's GtkSettings through a small `text_scale` helper. The helper turns the DPI, which GTK gives in 1024ths against 96 at scale 1, into a factor, or 1.0 when the property is unset. That factor goes to the view through `webkit_web_view_set_zoom_level` at creation. A `notify::gtk-xft-dpi` handler, `text_scale_changed`, reapplies it whenever the setting changes, and the `destroy` handler disconnects that handler from the settings object by data.

The cause of the oversized pages, as I understand it, is that the WebKitGTK view already takes the font DPI from GTK into account and tracks it live. So our zoom level stacks on top of the engine's own scaling. At a text factor of 1.25 the user gets roughly 1.25 squared instead of 1.25. At the default of 1.0 nothing goes wrong, which is probably why this went unnoticed.

I could try to correct for it by dividing out what WebKit applies, or by turning off WebKit's DPI handling. Both depend on engine internals that may change between versions. The straightforward fix is to let the view handle text scaling itself. That means I delete `text_scale`, the initial `webkit_web_view_set_zoom_level` call, the `notify::gtk-xft-dpi` connection and `text_scale_changed`. The disconnect in `destroy` then has nothing to disconnect, so it goes too, and `destroy` no longer needs its window parameter named. I'll leave a short comment at view creation explaining why we deliberately don't set a zoom level, so nobody adds it back.

One edge case to keep in mind: any other code that sets the zoom level, say a user zoom shortcut, would previously have been overwritten whenever the DPI changed. That conflict now goes away, which is a side benefit. It's worth a look for other callers that assumed the zoom level encodes the text scale. Also, with no handler left on the shared GtkSettings object, a window outliving its settings connection is no longer a concern.

A test should check that a new window's view keeps a zoom level of 1.0 whatever `gtk-xft-dpi` is set to. It should also check that changing `gtk-xft-dpi` while a window is open leaves the zoom level alone. If the test harness can measure rendered text size, comparing it against the expected single factor at a non-default DPI would pin down that scaling now happens exactly once.